Against the computer, the computer's reply is computed inside the handling of the person's own mouse click, so the click doesn't end until the computer has moved. The wanted behaviour: the person's click plays only the person's move and returns. The computer is then asked for its move in a separate event once the click has ended. This keeps input handling short and lets the window show the person's move first.

Today the computer's turn is started from inside the person's event: the move played by the click leads straight into the computer's search. Resuming a saved match likewise calls com_ban directly when computer_to_move holds. The checks for whose turn it is compare g.pos.turn with main_sign() or chess_sign in several places (play_on, frame_computers_reply, computer_to_move). The clock code keeps its own private helper that maps the turn to Own or Enemy. I want one shared answer to "which side is to move", taken from the position alone, in the turn-order rules. Then the clocks, the match start and the resume code can all ask it. After a move, the window only needs to know whether a player is due and, in a later event, ask that player. Scheduling from resume instead of calling com_ban directly fits the same pattern.

The match fixture's click and menu helpers should do what the window does after an event: ask the due player if one is due. Existing tests that start against the computer then keep their meaning, so starting with MenuItem::START2 goes through that helper rather than a bare on_menu. The new test pins down three things. After a raw mouse-down completes the person's move, move_number is 1, the enemy is to move and a turn is due. Asking then makes the computer answer, bringing move_number to 2 and handing the turn back to Own. Asking again while the person is to move does nothing and leaves nothing due, because the person answers later with the mouse.